The panel's test sources and the form header have drifted from the project's agreed formatting. Loop and `if` bodies sit on the same line as their condition. Some parameter tables and expectations run past the line limit or wrap inconsistently. The trailing comments on the label declarations are not aligned. A formatting check, or anyone running the formatter, keeps producing noise in these files, which hides real edits in review. These files should match the formatter's output exactly, with no change to any test's behaviour, case names or expected strings.

In this file the tests already do what they should, but several places don't match the formatter's output. The `writes()` helper on `Ready` filters the world log for lines starting with "set " and keeps its push on the same line as the `if`. The loop that compares pairs of writes in `TwoPressesBeforeAPollAdvanceOneStep` and the four-iteration `work_tick()` loop in `PlaceholdersStayWhileHeld` do the same with their `for` bodies. The formatter probably forbids short bodies on one line, so each of these gets its body moved onto the next line. The logic stays exactly the same.

The larger reflows are the two `INSTANTIATE_TEST_SUITE_P` blocks. The `SettingKey` table currently breaks after `testing::Values(` and indents each `StepCase` under it. The `OutOfCycle` table breaks after `INSTANTIATE_TEST_SUITE_P(`. The formatter wants the opposite in each case. For `SettingKey` the first `StepCase` follows `testing::Values(` directly, and the rest align under it. At that deeper indent, the `WeightDefault` row is too long for the limit, so its expected string wraps onto a continuation line. For `OutOfCycle` the suite name and fixture stay on the first line, `testing::Values(` starts the next line aligned under them, and the `InvalidCase` rows align with their own continuations. The `EXPECT_EQ` on input writes in `StepsTwiceBeforeAPollInBothDomains` also changes shape: the vector literal moves to its own argument line.

I could hand-tune these to look nicer, but that would only drift again the next time someone formats the file. The whole point is to make the source a fixed point of the formatter, so I take its output as-is rather than arguing with any particular wrap. Turning the formatter off around the tables is the alternative. That would keep the column-like layout, but it adds exceptions that reviewers would have to respect forever, and the rows are readable either way.

The same pass applies to the neighbouring files. The update-cycle test's expected `AccessLog` goes to one entry per line. Its row loop and `std::count` expectation rewrap, and so does a long `override_value` call. The mouse-interaction test's `key()` accessor breaks across lines, its duplicate `writes()` helper gets the same body split, and the `Knob` table reflows. The lamp helper's `if` body moves down. In the form header, the trailing comments on `Label1` through `Label5` gain a space so they align with the comment after `Label10`. None of these touch behaviour, but they need to land together so the check passes across the tree, not file by file.

The edge cases are that nothing semantic moves. Every `StepCase` keeps its name, key, relativity, starting code and expected line, and every `InvalidCase` keeps its name, key, code, label, placeholder and warning, in the same order. That matters because `testing_support::RowName()` derives test names from the first field, and a reorder or typo would silently rename or drop a case. The strings with odd spacing, such as " - - " and "- -", must come through byte for byte. The placeholder checks compare against them exactly.

No new test is called for. The existing suites are the guard: they should still build, report the same parameterised case names and pass unchanged. The formatter, run in check mode over these files, should then report nothing. It is worth comparing the list of test names before and after to confirm that no instantiation lost or gained a row in the reflow.